The main frame class, fMain, exposes every operation directly on itself: help windows, toolbar buttons, printing, the status bar, the menu, opening and saving documents, editors and the insertion toolbar. Tests and other callers reach them all through one flat surface, so it is hard to see which part of the frame owns what. The wanted outcome is a frame that offers separate facets: one for documents, one for commands and the menu, and one for bindings. Callers go through the right facet, the behaviour stays exactly as it is, and the tests keep passing.

Today the help and printing tests call fMain directly for everything: f.Help() to get the HelpWindow, f.ToolButton("tbHelpContents") and f.ToolButton("tbPrint") to click toolbar buttons, f.PrintDocument(printer) and f.SetPrinterSource(...) for printing, and f.OpenConfig, f.ActiveEditor, f.Docs() and f.ActiveDoc() for documents. The other test files do the same with NewConfig, UnloadDocument, SaveConfig, Editor(d), Menu(), StatusPanelText and InsertionTools. fMain is a single large object, and every test depends on that whole surface.

The frame is being split into parts, and the tests have to follow. Document lifetime and access (OpenConfig, NewConfig, SaveConfig, UnloadDocument, Docs, ActiveDoc, ActiveEditor, Editor) go behind documents(). Command-side things (Help, ToolButton, PrintDocument, SetPrinterSource, Menu, StatusPanelText) go behind commands(). The insertion toolbar goes behind bindings(). Dispatch and SetPrompts stay on fMain itself. They are the entry points that fan out to the parts, so in this file f.Dispatch("cmnuHelpContents") and f.SetPrompts(...) do not change. findChild also stays on the frame, since it is the QWidget.

I could keep forwarding wrappers on fMain so callers need not change. That would leave the flat surface in place and hide which part owns each call, which is the whole point of the split. So I update the callers to name the owning part, even though the lines get longer, as in f.documents().Docs()[f.documents().ActiveDoc()].Modified. A local reference to the documents part could shorten those lines. I keep the same shape as the other test files so the edit stays mechanical and easy to review.

A few details need care. The missing-help test checks !f.Help() || !f.Help()->isVisible(). After the move, both calls must hit the same accessor, commands().Help(), so the null check still guards the dereference. In the toolbar case the test clicks tbHelpContents and then compares f.commands().Help() against the h it got earlier. That only holds if commands() returns the same long-lived part each time, not a fresh object, so the accessors have to return references to members. printCommandAndPrinterSetup installs a printer source that returns an empty shared_ptr, then clicks tbPrint. The printer source has to sit on the same part that handles the print command, or the click would never see the empty printer and the "Error 482|Printer error: no printer is available" message would not appear.

Beyond this file, every test that touched the old members needs the same treatment; the syntax, document and command-bar tests are in the same situation, including helpers like editorBytes and openScript. Any non-test code that called these members on fMain probably has to move as well, and I still need to check the rest of the project for such calls. Code that reaches the frame from elsewhere may assume the old flat API.

The tests themselves pin the behaviour down. The help window opens on contents.html with the title "Varkel Help - Contents". The toolbar button reuses that same window. A missing help folder or a missing contents page gives Error 1003 and no visible window. Printing produces a PDF of the whole document, at least three pages for a 300-line script, without changing the text or marking the document modified. The print command with no printer reports exactly one error. No assertion changes, only the route to the object, so if they all still pass the split has kept behaviour intact.